Now that the details reports are being registered, the command-line test that expects the index report to be refused as "does not exist yet" will probably go stale. That row should instead check something lasting: a report program's own refusal of its flags reaching the user whole.

Today the command-line test table has a row that runs "index" with "--pdf x.pdf". It expects exit status 1 and "tarvish-cli: the index report does not exist yet". RegisterBuiltInReports is about to gain RegisterDetailsReports, and the index report is probably one of those kinds. Once it is registered, that row stops describing real behaviour. I could point the row at some other kind that is still unwritten, but the comment in RegisterBuiltInReports says each group is added as it is written. Any such row would go stale again with the next group.

So I'd rather pin down a path that stays put. RunReportTool calls entry->readOptions and, when it refuses, returns Usage(message). A census run without --date should take that path and give exit status 2 with "tarvish-cli: census needs --date DATE (see tarvish-cli --help)" and a trailing newline. I still need to check census's readOptions for the exact wording. The test must show the message comes back unaltered. It must also show the refusal happens even though --pdf was given, so flag checking comes before any output is attempted.